The command-line messages of vantor's legacy import are glued together from English fragments, so they cannot be translated. Its failure line is also formatted by hand, apart from the other commands. Both the error and the success message should be translatable whole sentences, and failures should print the same way in every command.

Today importLegacy streams "vantor: ", the error's description and its number straight into err. On success it builds "Converted N record(s) from SOURCE into TARGET." piece by piece. Besides the count and the two names, the only variable part is the record/records suffix, which a ternary picks. A translator never sees a whole sentence, so the wording and word order are fixed in English. The other commands are moving to the shared Text context, describe and complain in commands.h, so this command should use the same helpers. That keeps the "%1 (error %2)" form and the program-name prefix in one place.

For the success line I keep two full sentences, one singular and one plural, and fill in the row count, the source path and target.displayName() with a single arg call. Numeric plural forms in tr would handle languages with more plural categories better. But createDatabase uses the same two-sentence pattern, and matching it keeps the translation files uniform. A test should pin down the singular text at exactly one row, the plural at zero and at several, and the failure line's prefix and "(error N)" suffix.